The main window sets up the program's font on its own, partway through construction. It calls UseProgramFont in its constructor, then patches the font by hand onto itself, the toolbar and the process group box. The header says the font is for the window and every dialog. Setting it up belongs to whatever starts the program, before the first window exists. Once the font is in place, the form should build with no per-widget workarounds.

Today the TMainForm constructor calls UseProgramFont and then also calls setFont(ProgramFont()) on the window itself. The comment says the application's font reaches a widget under construction late. A widget that is already being built when the application font changes keeps the font it began with. The form works around this three times: once for itself, and once each for ToolBar1 and GroupBox1, whose comments say a widget with a style sheet takes no font from its parent. The window's own workaround exists only because the application font is set too late, from inside a widget that is already under construction.

I am moving that job to the front end. It should call UseProgramFont once the application exists and before it creates the first window. Then every widget, including the styled toolbar and group box, starts with the right font. The form can drop both the call and the three setFont lines. The header comment will say this, so the ordering rule stays with the function rather than in a constructor comment. Each front end's startup code needs a look: whoever builds TMainForm must now call UseProgramFont first, and probably LoadShippedFonts before that. Otherwise the window silently falls back to the default font. A test should build the form after UseProgramFont and check that the window, ToolBar1 and GroupBox1 all report ProgramFont.